The tray icon is tied to whichever tray was there when it was first made, because Qt chooses its kind of icon once per process. If the desktop's StatusNotifier host goes away while an XEmbed tray is still there, or a host turns up later, the icon does not follow. It stays on a tray that is gone, or it never reaches the better one. I want the icon to live on a StatusNotifier host whenever there is one, fall back to an XEmbed tray otherwise, and move as trays come and go.

There is a second problem. The icon's ink is sometimes read while one of our own menus covers the panel. The icon then takes the menu's colours and keeps them for up to 30 seconds.

Today the controller makes one QSystemTrayIcon in makeTray the first time trayAvailable says yes, and keeps it from then on. isTrayShown checks only whether that icon is visible and whether trayAvailable answers yes. The followTray callback fires when that single yes/no answer turns. That is not enough information. If the StatusNotifier host leaves but an XEmbed tray is still there, the answer stays yes, yet Qt's icon is still bound to the host that left. Qt picks between StatusNotifierItem and XEmbed once per process, so making a new QSystemTrayIcon does not get me an XEmbed icon after Qt has already picked a StatusNotifierItem.

So the controller needs to know which kinds of tray are present. I am adding an optional trays dependency that returns TrayKinds, asked at every use. AppServices gets a matching trayKinds accessor that returns nothing by default. I am also widening what followTray means: it now fires on every coming and going of a tray, even when the yes/no answer stays the same. With trays present, the home is a StatusNotifier host whenever one exists, using Qt's icon, and an XEmbed tray otherwise, using our own XEmbedTrayIcon docked over Qt's xcb connection. I am not pushing everything through Qt, because the per-process choice makes it impossible to get an XEmbed icon after a StatusNotifierItem. I am also not using our XEmbed icon everywhere, because hosts should get the native item.

A home_ enum (none, qt, xembed) records where the icon lives. placeIcon rebuilds the icon only when the wanted home differs from the current one. removeIcon tears down whichever icon exists, and the destructor uses it before the menu goes. isTrayShown checks home_ against the current kinds. trayGeometry reports the XEmbed placement or Qt's geometry. Both icons open the same menu, so the click handling moves into popUpMenu, which keeps the existing "not while visible" guard. Without trays the old behaviour remains: Qt's icon is shown while trayAvailable says so.

Edge cases I am watching. dockXEmbedIcon can fail when there is no xcb connection or docking fails, and then the icon is on no tray. trayIcon() now returns null while the icon is on XEmbed, so callers that assumed "null means no tray yet" probably need a look. The old icon has to be gone before the new one is made, so the menu is never claimed by two icons at once.

For the ink, the source now returns std::optional<QColor>. Nothing means the panel cannot be read right now, for example because our own window covers it. In that case the current ink stays and a single-shot inkRetry_ timer calls recheckInk one second later, instead of waiting 30 seconds. An invalid colour, or no source at all, still falls back to the application's text colour. The platform side producing the ink must return nothing when it sees our own window over the panel, and that still needs checking there.

Tests should pin down the ink retry: the last ink stays while the source returns nothing, and a new reading is picked up shortly after without an explicit recheck. Existing fixtures need trays set to null and the optional ink type. With a fake trays source, I would like tests that the icon moves to XEmbed when the host leaves and back to Qt's icon when a host returns, and that isTrayShown tracks those changes.